When Propose is opened from the split-parameters dialog, it measures and names the parts using setup.ini as it is on disk. If the user changed Setup during the session without saving, the proposal sizes and names the parts differently from the real run. The proposal should follow the setup the run will actually use.

ProposeIntoFields always builds its core::SetupOptions by calling core::LoadSetupOptions, so the part names it hands to propose::JobPartNamer come from setup.ini. The split-parameters dialog, however, carries its own m_options, which Setup can change without writing the file. In that case the proposal measures sizes, and cuts names to fit the disk, from settings that differ from the run's. I'll give ProposeIntoFields an optional pointer to the run's options. When it is given, the proposal copies it; when it is null, it loads from setup.ini as it does today. The default of nullptr in the declaration keeps other callers compiling and behaving as they do now.

I could instead save setup.ini before proposing, but that would write settings the user never chose to save, so passing the options in is the better fit. The header comment and the comment in the function both need updating. A test should change an option in the dialog's session options, leave setup.ini unchanged, and check that the proposed names and sizes follow the session value. It should also check that a null pointer still reads setup.ini.